Prints come out with black where they should have picture. Across the lens axis, some output positions are treated as skipped by the run and stay black. In vertical layouts this also leaves white columns black in those skipped rows, while horizontal white rows are written whole. The two orientations disagree, and the output has dark bands that the source pictures do not contain. Every output position across the lens axis should be sampled from a real frame row or column, and white positions should be white across the whole output in both orientations.

Today `LineTable::fill` copies `mapping.whiteIsWhole()` into `whiteIsWhole_`. That flag is true only for horizontal mappings. The white line is filled at a cross position only when the flag is set or `crossFrames_[i]` is nonzero. `fillVertical` skips any cross position whose frame `y` is 0. `fillHorizontal` returns early when the widest cross frame is 0, and it skips the per-column `copyPixel` for zero entries. All of this follows the contract of `PrintMapping::crossFrameIndex`, where 0 means the run leaves that position black. The black bands are that 0 doing exactly what it was meant to do.

The fix belongs in the mapping. `crossFrameIndex` should give a real frame for every position, and its comment should drop the "0 where the run leaves it black" clause. Once that holds, the zero special cases in `LineTable` are dead weight. I could keep them as a defensive guard, but that would keep a second meaning of 0 alive and hide a mapping bug as black output. So I remove them. The white line is then set at every cross position. `whiteIsWhole()` disappears from `PrintMapping`, and the `whiteIsWhole_` member goes from the class declaration.

The risky edge is any caller or mapping that still yields 0. Now `fillVertical` would read that frame, and `copyPixel` would be called with 0. If frame indices are 1-based, as the old "0 means black" convention and the `widest`-sized row buffer suggest, that could read out of range. I need to check every path in `crossFrameIndex` to confirm the new minimum. Tests should cover both orientations. No cross position may be left black where the pictures are not black. A white position along the lens axis must be white across the full cross extent in vertical as well as horizontal. Repeated adjacent vertical frames should still reuse the previous row's bytes.